The cabinet tells the outside world about a sitting through separate hooks: a public callback each for replayed events, listed games and the list coming up, plus a method for random draws. Each hook holds only one listener, so a front end and a score-table keeper cannot both listen without overwriting each other. The random-value hook is also set up apart from the rest. I want one way to watch a sitting that any number of parties can join and leave. Each should hear only the notices it cares about, in a known order.

Today Cabinet exposes three public std::function members, onReplayed, onGameListed and onListShown, plus watchRandom, which forwards straight to random_.watch. Each slot holds one callable, so a second assignment silently replaces the first. The call sites guard for an empty function. load() and afterGridPoint() both call run with replayer_->deliverDue(onReplayed). observe() checks onGameListed and onListShown before calling them.

I'll replace all four with one observer interface whose virtual methods have empty default bodies, so a watcher overrides only what it needs. Cabinet keeps a vector of Observer pointers, adds to it in order and erases on removal. An observer must remove itself before it is destroyed. The random feed no longer has its own entry point. tendForm() registers a single watch on random_ that fans each value out to the observers. That also means an observer added after construction still hears draws. Replay delivery repeats in load() and afterGridPoint(), so I'll pull it into a private deliverReplayed() that tells every observer about each event before it is delivered. The empty-function guards go away, because an empty observer list already does nothing. The other conditions stay as they are: not ended, not the demo, and no throw-away table.

Other code has to follow. The headless replay sets onReplayed and calls watchRandom after load(). It needs a small observer that calls look on replayed events and collects draws only while tracing. Tracing is switched on after load() so the collected values still start from the same point. The cabinet tests that assign onGameListed and onReplayed become local observer structs. Any front end that uses these hooks probably needs the same change, which I still have to check. The tests should pin down that only the player's two games are listed, not the demo's, and that the replayed kinds arrive in order and stop once the player takes over.